The compiler module keeps its whole compile state in a long row of separate private members: paths, app size, style texts, the app JavaScript, pictures, reported errors, the reuse flag and so on. The stages are spread over several .cpp files, so it is hard to see what they share, to hand that state to stand-alone passes, or to prepare it in tests. Gather the shared compile state into one context object that every stage reads and writes. The compiled output must not change, and the test probe must keep its accessor names.

Today every stage in this file reaches straight into its own members of TCompilerModule. GenerateAppCss appends the fixed, scaled and shared app styles using FAppWidth and FAppHeight. GenerateFrame and GenerateView either replay cached JavaScript, styles and picture lists or rebuild them, filling FViewFixedStyle and FViewScaledStyle and adding those to FAppFixedStyle and FAppScaledStyle. GenerateViews, GenerateDialogs and GenerateFrames splice code into FAppJavascript at their markers, and each returns early when FReuseAppScripts is set. ReplayCachedErrors reads FReportedErrors, and GeneratorState copies the output, app-file and project paths into the generator environment.

The problem is that this state has no single home. The header comment says the stages "share the private compile context at the end of the class", but that context is just a set of loose fields, and the files for stamps, caches and views each touch their own subset. I want the area passes (meta tags, themes, manifests and so on) to become free functions. A free function cannot take a dozen separate members. It can take one struct. The test probe also lists fields one by one, and it would be simpler to point it at one object.

So I am moving the shared fields into a TCompileContext held as FCtx, and every use in this file becomes FCtx.Name with the old F prefix dropped: OutputDirPath, AppFilePath, AppProjectDirPath, AppWidth, AppHeight, AppFixedStyle, AppScaledStyle, AppSharedStyle, ViewFixedStyle, ViewScaledStyle, AppJavascript, Pictures, ReportedErrors and ReuseAppScripts. I could instead give the module accessor functions and leave the members where they are. That would not give the passes one thing to receive, though, and would add an indirection at every site. A single plain struct keeps each edit mechanical, so the rename cannot change any behaviour. Some state does not belong to a compile: FXMLDoc, FSettings and FCancelled stay where they are. FGeneratorState probably stays too, since GeneratorState only copies the context paths into env.

The logic itself must stay the same. In GenerateViews, the reserve-and-splice path has to keep reading FCtx.AppJavascript before the final move into it. The `at >= 0` guard must still leave the text alone when the views marker is missing. Both the cached and the fresh branches of GenerateFrame and GenerateView have to set the view styles and add them to the app styles in the same order as now. ReplayCachedErrors still takes a copy of the reported set before it replays, so lines reported earlier in the compile are not reported twice.

The rest follows in other files. The header replaces the loose members with FCtx and includes compilecontext.h, and Success, ErrorCount, AppIconHasChanged, OutputPath and ViewFilePath all read through FCtx. The stamp code (InputStamp, CheckOutputStamp, WriteOutputStamp) moves to FCtx.InputStamp, InputsSettled and Pictures. The test probe macro gains a second argument, so the test-facing names such as FAppJavascript() stay while they map onto FCtx members; FXMLDoc maps to itself. Any other stage file still using an old name will fail to compile, which makes finding the missed ones easy.

Tests should pin down that a full compile produces byte-identical app.js, CSS and index.html, both from a clean cache and on a cached rebuild. A reuse run must still skip generation but still prepare every picture from the stamp's "P" lines. A cached error line that was already reported earlier in the same compile must not appear twice. The probe-based stage tests should run unchanged, seeding the context through the old accessor names.